The tech-file command runs its first memory download with its own copy of the cancellable download run and its own outcome-to-exit-status mapping, separate from the slot download command's. The two can drift apart in Ctrl-C handling, error messages and exit codes. Both commands should share one download path.

Today DownloadSelectedSlots and DownloadFirst each build a CancelToken and a DownloadContext, hold InterruptCancels and set the link's cancel token around the download, call progress.finish(), then switch over DownloadOutcome. DownloadFirst does this only to call DownloadAllAndArchive and treat a few outcomes differently. I will split the common work into two pieces. The first runs any download callable on the session's link with Ctrl-C cancelling it. The context is local to that run, so it returns the outcome, the report and notArchived together. The second maps an outcome to an exit status and writes the problem to stderr. A single function with flags for the tech-file differences would hide those differences. Taking a std::function lets DownloadAllAndArchive be passed as is, and lets the slot command pass a lambda over its selection.

DownloadFirst keeps its own rules. EmptyMemory and NothingToDownload must be checked before the shared mapping so they stay a note and ExitOk. ExitIncomplete turns into ExitOk with partial set. The header needs MemoryDownload.h and <functional>. I should check that the Cancelled and NoInstrument messages and codes in the shared mapping are what the tech-file command wants. Tests should pin the exit status and stderr text for each outcome in both commands.